When the encoder or a batch tool prints a lot, the run crawls. The runner takes only a small piece of output and then pauses, so a tool that dumps a megabyte of warnings ends up blocked on its pipe, and a few seconds of encoding can take minutes. Progress is also sometimes missed, because a progress or duration line can be split between reads. Output from a tool should be drained as fast as the tool writes it. The log should still grow at a bounded rate, progress should be read from whole lines, and cancel should work for batch tools too.

Today `ReadLoop::Run` waits for output, reads at most `CHUNK_MAX` bytes, hands that chunk to the sink and the parser, and then calls `child.WaitForEnd(pollMs)`. So every read is followed by a full pause unless the tool has finished. With `ENCODER_POLL_MS` at 1000, the encoder's output is drained at roughly one 4095-byte chunk per second. Once the pipe buffer is full, the encoder blocks on write. The pause was meant to limit how fast the log grows, but it ends up limiting how fast the tool can run. The parser has a second problem: `parser.Parse(chunk)` sees raw chunks, so a "Duration:" or "frame=... time=" line cut at a chunk boundary is never recognised.

My plan is to separate reading from pacing. The pipe is made non-blocking, and `ChildProcess::ReadAvailable` keeps reading until EAGAIN, so each wake drains everything the tool has written. The loop waits with `WaitReadable` only until the current pause deadline. Output that arrives during a pause is collected in `pending` and becomes a single log entry when the pause ends, which still gives at most one entry per pause without holding the tool back. Lines go through a splitter that cuts at "\r" or "\n" and carries a partial line over to the next read. The parser therefore gets whole lines, and `run.pause` reports progress once per pause, and only when the percentage has changed. I could keep the chunk loop and just shorten the pause, but that only moves the point where the pipe fills up. Feeding the parser from the log text would not solve the split-line problem either.

The encoder and batch paths now share one `RunTool` built on a `ToolRun` description. `RunEncoder` becomes a thin adapter around it, and `RunBatch` gains an optional `JobControl`, so batch tools can be cancelled as well. Cancelling goes through a `CancelHookGuard` that calls `child.RequestStop()`. This replaces the `RunningChildSlot` attach/detach, and the stop happens even while the tool is silent. Start failures show their message through `JobQuestions` when one is given, and through `AfxMessageBox` otherwise, which replaces `Ui().MessageBox(owner)`. The boolean `exitedCleanly` out-parameter becomes `ToolOutcome::exitStatus`, which is -1 unless the tool ended by itself. Every caller of `RunEncoder`, `EncoderRun::sink`, `cancelFlag`, `slot` and `owner` still needs to be checked and moved over.

There are several edge cases. The log entry turns "\r\n" and a lone "\r" into "\n", because the encoder rewrites its progress line in place, and it drops trailing line ends since each entry is already its own log line. When output ends, the last partial line is flushed and a final pause runs, so the ending is reported immediately rather than after the pause. `ReadAvailable` can return Data for a read that also reached EOF; the next wake then reports Ended, which is fine. A tool may close its output and keep running, so after reading I wait for the exit with `WaitForExit`, checking cancel on each poll. A cancelled run is terminated and reported as Cancelled with exit status -1.

`RunBatch` used to return true whenever the tool started. It now returns false only for FailedToStart, so a cancelled batch still counts as started. Callers that treated true as "finished" probably need a look.

The tests should pin down several behaviours. Log entries are bounded by elapsed time divided by the pause, and no line is lost. A tool that is done is noticed at once. A tool that floods a megabyte and then prints progress finishes in about its own running time, with every byte logged and the percentages reported exactly once each. A duration or progress line split across writes or ended with "\r" is still parsed. Cancel stops a silent tool, and also a tool that has closed its output.